A poll report stores the load time and status twice: once as its own fields and again inside its probe result. The two copies can drift apart, since the test helper fills both by hand. The report should keep one copy, and every reader, including site metrics, should use it.

Right now PollCycle::PollSite copies result.loadTime and result.status into report_.loadTime and report_.status. SiteMetrics::Record reads those copies for statusCode and for the fallback duration, which it uses when result.phases.totalMs is not positive. It reads other fields, such as phases and the certificate, from report.result. The duplicates add nothing. They are one more thing to keep in sync, and a report built by hand could set one copy and not the other. I am dropping the top-level fields from PollReport and pointing readers at report.result. I am not keeping them as mirrors, because mirrors are exactly what can drift.

In Record, the kept local `result` already refers to report.result, so the new reads could use either. The fallback must keep its existing guard: when report.result.loadTime is negative, as with kNoLoadTime on unreachable polls, durationSeconds still becomes 0.0. RecordOfPoll and the test fixtures need the same switch. Tests should check two things for a report with zero phase totals: the status code and duration come from the result, and an unreachable report gives a duration of 0.